Closing, deleting and arranging MDI child windows misbehaves in three ways. When the active child closes, the area activates the next child in creation order, not the window that opened it or the one the user was using before. When an owner is deleted outright and it frees its own windows, the area can activate or deactivate that owner while it is half destroyed. The Cascade window action also has no arrangement behind it. The goal is for activation to return to the opener, or else the previously active child; for a child being torn down never to be activated; and for Cascade to give useful, on-screen window sizes.

Today `closeEvent` marks the child `closing_`, calls `childClosing`, runs `finishDestroying`, and hands the event to `QMdiSubWindow`. `childClosing` only clears `active_` when the closing child is the active one. After the window is removed, the base area picks the next window in creation order, and `onSubWindowActivated` passes that window on as the new active child. Nothing in this path knows which window opened the closing one, or which was active before it. A user who opens a dialog-like child from B, having come from A, lands on whatever was created next.

I'll let `childClosing` choose the successor and return it. It returns nothing if the closing child was not active. If the child is active, it first asks a new virtual, `activateOnClose`, for the opener. If that yields nothing usable, it walks `subWindowList(ActivationHistoryOrder)` from the most recent end and skips the closing child. The timing matters more than the choice. If I wait until the window is gone, the area has already activated by creation order. So `closeEvent` activates the chosen child after `finishDestroying` but before the base close, while the closing window still exists. I hold the successor in a `QPointer` because `finishDestroying` may free other windows, possibly the opener itself. I re-check it through a shared `canActivate`: non-null, not closing or being destroyed, not hidden, still in `subWindowList`.

The second problem is plain deletion. A descendant such as the test child calls `finishDestroying` from its own destructor, and its `destroying` may delete windows it owns. If an owned window is active and maximized, the area reacts by naming the owner, which is already partly destroyed. `onSubWindowActivated` only filters on `closing()`, which a plain delete never sets. I'll add `beingDestroyed()`, backed by `destroyed_`. I set it in `~MdiChild` as a fallback; probably `finishDestroying` sets it earlier for descendants that have a `destroying` of their own, and that still needs a look. `onSubWindowActivated` then treats such a child like a closing one in three places: as the incoming window, as the current `active_` that would otherwise be kept, and as the previous one that would receive `deactivated()`.

Cascade comes next. The header comment says the arrangements cover everything "besides cascade", so the window action has nothing proper to call. I'd rather not lean on `QMdiArea::cascadeSubWindows`. I want an exact size (two thirds of the viewport, but at least the child's minimum size) and an exact order: least recently active first, each raised in turn, so the active child ends on top. `cascade` skips closing, minimized and hidden children, and restores maximized ones first. The step is the style's title-bar height, at least 1. Offsets wrap modulo the number of steps that fit in the smaller spare dimension. If the minimum size exceeds the area, that spare room goes negative; then the step count clamps to 1 and every window sits at the corner. The header comment needs the matching rewrite.

Elsewhere, the frame's Cascade action has to call `cascade()`, which I still need to wire up and check.

For tests, `cascade` should be checked across a wide area, starting from a maximized window, and with more windows than steps fit. Each case should confirm the exact size, containment in the viewport, and a distinct-corner count of min(count, places). It should also confirm that the active child stays active, is topmost at its centre, and that nothing stays maximized. For activation, deleting an owner whose owned child is active and maximized should log "A destroyed", "C destroyed", "B+" and leave B active. Closing D with opener B should hand activation to B. A child without an opener should hand it back to the previously active child, and closing a child that is not active should change nothing.